The utility test that covers sorting, intersection and blank-string checks also sleeps a real 20 ms to check Timer. That makes the test depend on the scheduler and wall clock, and the sleep slows every run. The pure checks should stay, and the wall-clock timer assertions should go, so the test is fast and deterministic.

SortIntersectBlankAndTimer does two kinds of work. Most of it checks pure helpers: sorting KeyAndValue items that include a NaN key, intersection, and isNullOrWhitespace. At the end it starts a Timer, sleeps 20 ms with std::this_thread::sleep_for, and requires GetTimeElapsed to be at least 19 and below 20000 ms. It also requires that a second reading is no smaller than the first, meaning a read does not restart the timer. That tail is the only part that depends on real time and the OS sleeping accurately, and it is the only reason the file includes <thread>.

I'll drop the timer block and the <thread> include, and rename the test to SortIntersectAndBlank so the name matches what it checks. Widening the tolerance would keep the sleep and the dependence on the clock, so I'm not doing that. The sort, intersect and blank assertions stay exactly as they are. Timer is probably still covered by the restart-accumulation test that follows in this file, but whether it checks elapsed time without sleeping still needs a look.